The gift cut ahead at startup and the puzzle's own cutting follow separate paths. TJigsaw also hands the cut-ahead pieces over through a raw pointer that is reset on scope exit. This lets the two cuttings drift apart. Both should go through one shared cutting step, so that building with the pieces cut ahead still gives exactly the puzzle that would be built alone.

Today CutNewGame fills CutAhead with loose fields: Seed, Settings, Rotations, BevelWidth, Thickness, Patterns, Pieces, MaskBuffer. CutFrom compares those fields against a CutSource. TJigsaw::BuildPuzzle stores the pointer in cutAhead_ and clears it with a Withdraw guard. CutPieces then rebuilds the lattice, decides whether the ahead cut matches, and takes Patterns and Pieces from it. That is two copies of the same logic. I'm folding what the cut came from into a CutRequest and what it produced into a CutResult, both from puzzle_cut.h. CutAhead then holds Request and Cut, and CutFrom becomes SameCut. BuildPuzzle passes ahead.get() straight into CutWholePuzzle, so the member pointer and its guard go away.

Request refers to the Templates held inside CutAhead, so CutAhead must not be copied. I delete its copy operations. This test reached into marked->Pieces. The pieces now live under marked->Cut.Pieces, so the size check and the shade mark move there. The test should still pin down that a mark on a cut-ahead piece shows up in the built puzzle. That proves the ahead pieces are actually used and not silently cut again.